When a drive or I/O block is saved to the device and filling it from the page gives a warning or an error, the message appears only after the block has already gone out. The device's acknowledgement box can then pop up while the user is still reading that warning. The fill's message should appear first, and it should decide whether anything is sent at all.

Right now SaveDriveToDevice and SaveIoToDevice read the page and hand it to exchange_, which fills the blocks and sends them. Only after that do they call ShowPage and ReportFill with the returned FillResult. So the warning always comes after the send, and the acknowledgement box that the send triggers can land on top of it. I don't want to change the exchange's interface or its sending path. Instead I'll run a trial fill before the send with the same functions, FillDriveFromPage or FillIoFromPage. It works on a copy of the page and on a scratch ControllerConfig, so the real config isn't touched. The real fill inside the exchange should give the same result from the same page and separator.

If the trial result is ok, I send straight away and show nothing extra. If it isn't, I show the trial page so the user sees what the fill did, report the result, and send only when proceed() says so. The exchange's own returned result is then ignored. The helper needs a declaration in the class header. Tests should pin down three things. A warning appears before any send. An error that doesn't proceed sends nothing. A clean fill sends with no box.